Several tests create fixture files by opening a QFile, checking that the open succeeded, writing to it and closing it, each one by hand. The dialogs test and the print test both repeat this. The shared test support already offers a helper for writing a file, and these tests should use it so that fixture setup reads the same everywhere.

In the dialogs test, the case that needs an extension-less file named "notes" creates it by constructing a QFile, checking open(WriteOnly) with QVERIFY, and closing it. That case is the only reason the file includes QFile. The print test does the same kind of thing for its submit helper script. It checks both the open and a positive write count, then closes the file. The shared testfiles header already provides writeFile, which the print test imports, so I will call writeFile(path, contents) in both places. For the empty file I pass empty contents. For the script I pass "#!/bin/sh\n" + helper through script.fileName().

The script still needs QFile for setPermissions, so that include stays. The dialogs test no longer needs it. The print test's readFile using-declaration appears to be unused, so it can go. One edge case needs care. An empty write succeeds, so the helper has to accept zero bytes written and report failure only when the open or the write fails. The old `write(...) > 0` check was stricter, so I need to confirm that writeFile still reports a failed open or write for the script.